The main installer window has been split: the wizard's form logic now lives on its own, and the Qt window only wraps it, taking the application end and a view that answers message boxes. The shared app test fixture still builds the old widget-based window, installs the dialog backend globally, sets the global main-form pointer and clicks raw widget pointers. The fixture should build the new window, reach the form through it, and let tests click and hover over controls by their wizard identifiers and check painted pixels, so the app tests exercise the window the way the window system would.

Today the fixture's MakeWindow constructs an app::TMainFrm from the ApplicationEnd and assigns the global app::MainFrm, and the destructor clears it again. Dialogs come from ScriptedDialogs installed through ScopedDialogBackend. Tests click by passing a QWidget*, such as w.Image1 or w.TabItemMain->Label2, and read the page through ActivePage(), which asks TabControl1. WriteSetup can also write a setup with no payload, and PackPath gives the staged pack's location. All of this is tied to the old window's member widgets, which the new split no longer exposes.

I want the fixture to own an app::QtMainWindow, built from the end and a FakeView that answers the boxes and records them, and to offer Form() returning the wizard::TMainFrm inside it. ReadyWindow then runs FormCreate on that form. The global pointer and the scoped dialog backend go away, because the window receives the view directly. Click takes a wizard::ControlId, looks up the control's rectangle with WindowRect, finds the widget under that point with childAt, and sends the click in that widget's coordinates. That is closer to a real click than handing over a known widget, and it covers cases such as the cancel frame strip, where the click lands at an offset inside a rectangle. A Hover helper sends a mouse move to the middle of a control in the same way, and Pixel grabs the painted window so tests can check colours.

One edge case: the offset is now measured from the control's top-left corner, so (0,0) is a real position. The old isNull test would wrongly treat it as "no offset", so I use (-1,-1) to mean the centre. If childAt finds nothing in Click, the fixture asserts and names the control from the layout spec, which makes a misplaced rectangle easy to find. WaitForSlide now asks the form whether a slide is running.

WriteSetup with no payload and PackPath are probably no longer used by the fixture's callers, so the constructor just writes the packed setup inline. I still need to check that no remaining test depends on them. The end-button test and the screenshot test have to move over to control ids and Form(). Tests should confirm that each end control, clicked at its centre or at its offset, ends the main loop exactly once, and that every page still renders at 640×415.